The print layout dialog's printer setup has no test coverage. When a user picks a paper size and orientation there, the dialog's title should show the new paper and orientation. Saving the form should store the matching paper size, orientation, width and length. Today nothing checks this. The result should be tested through the real dialog and saved settings, not through internal access to the dialog's printer.

Right now `PrintLayoutDialog` exposes its `QPrinter` through a public `Printer()` accessor. Its comment says the printer carries the form's paper for the title and the automatic layout. I want the dialog to own that printer entirely, so I drop the accessor and move the comment onto `printer_`. Before I do, I still need to search for callers of `Printer()` and move any such logic into the dialog. I prefer this to keeping the accessor and testing through it, because the user-visible effects are what matter. Those are the window title and what lands in the saved printer settings.

In the existing round-trip test, after the title step, I drive the setup modal with `fakes::WhenModal`. It finds the `landscape` radio and `pageSizeCombo`. It selects A3 with `Qt::MatchStartsWith`, since the entry text probably carries dimensions after the name. Then it clicks landscape and accepts. Clicking `setupButton` should set the title to exactly "印刷 (紙： A3 297 × 420 mm  印刷方向： 横)", including the full-width colons and double space. After save, I check `PaperSize` 8, `Orientation` 2, `PaperWidth` 2970 and `PaperLength` 4200. Those values pin down that the width and length stay 297 × 420 mm in tenths even in landscape.